The code that opens an archive records where the archive was found, but it does so with the bare numbers 1, 2 and 3. A reader has to work out from the surrounding branches that these mean "at the start of the stream", "a multi-volume part" and "found by scanning". The scan helper also reports a hit twice, once by returning true and once by setting the kind. I want those meanings to have names that anyone reading the code can follow, and a single way to learn whether the scan found anything. The values themselves and what the program does must stay exactly the same.

Today `archiveKind` is set in three places. `OpenArchive` sets it to 2 or 1 when the marker sits where the stream starts, depending on the main header's `kMainVolume` flag. `TryScanCandidate` sets it to 3 for an old-signature hit, and to 2 or 3 for a marker-block hit, again keyed on `kMainVolume`. Zero means nothing was found, and `OpenArchive` returns 0 when `ScanForArchive` leaves it at zero. The numbers carry no explanation anywhere nearby, and the volume case shares value 2 across both paths, which is easy to miss.

I want to give the three values named constants next to the existing `formatKind` ones. A comment should say that zero means not found and that the volume kind applies wherever the archive is found. An enum class would be tidier, but `archiveKind` is an `std::int32_t` field compared against 0 and probably read elsewhere as a plain integer. Typed integer constants keep every existing comparison and the field's type as they are. `TryScanCandidate` currently returns a bool that duplicates what it writes into `archiveKind`. I will make it return nothing, so `archiveKind` is the single signal of a hit. Both branches still set it before leaving, so no information is lost.

I still need to check the loop in `ScanForArchive`. It has to stop on `archiveKind` becoming nonzero and not on the helper's return value. Any other caller of `TryScanCandidate` needs the same look, because a caller that branches on the return value stops compiling once the return type changes. I also need a search for other literal 1, 2 or 3 comparisons against `archiveKind` in other code, so they can use the names too.

The behaviour has to stay identical. An old-signature hit is always the scanned kind, with no volume check, and that stays so. A marker-block hit found by scanning is the volume kind only when `kMainVolume` is set. Tests should pin this down: a plain archive at the start gives 1, a volume at the start gives 2, a scanned volume gives 2, a scanned non-volume or old-format archive gives 3, and an input with no archive leaves 0 and makes `OpenArchive` return 0.